When a REST grid writes its answer into cell variables, the main thread still stalls on large answers. Every cell's name and value is a separate text made by a reader thread, and those texts are later freed on the main thread while the readers are busy with the next answer. Polls of an answer that has not changed also replace every value with a fresh copy. Writing cells should cost the main thread little and avoid needless memory churn, while cell names and values stay exactly as they are now.

Today the reader thread builds one name and value pair per cell, calling `cellVariableName(cellPrefix, r, n + 1)` and trimming the value. `writeSlice` stores each pair and pushes the value it replaces into `dropped`. `writeCells` then hands that vector to an `m_readers` task so it is freed off the main thread. That only works around the symptom. The registry still ends up holding texts allocated by reader threads, and those texts are freed later wherever they are let go. We also pay for hundreds of thousands of small allocations just to make names that are only looked up. I'd rather have the answer carry the prefix and its values in a few large blocks, with row starts marked. The main thread then writes each name into one reused `QString`, and values are passed as views. With that, the `dropped` path and the separate slice function go away. `storeVariable` takes a `QStringView` plus an optional already-made text, which the body variable can pass. It makes a text only when a store really needs one, and keeps the current text when the value is unchanged, so steady polls make no new value texts.

There are edge cases. A new variable must get a copy of the name at its own length, or it would either alias or carry the reused buffer's reserved room. The digit writer must match the old `"0##"` output: at least three digits with leading zeros, more digits when needed, and the existing formatting for negative numbers. It must also clear the output before writing. A slice that ends mid-row has to resume at the right row and column, so `CellsToWrite` needs a position alongside `next`. Tests should check that the new writer's names equal `cellVariableName` for 0, 7, 999, 1000 and a negative value, including on a reused buffer. They should also check that an unchanged store keeps the same text, and that names stay correct across slice boundaries.